vordel can only be driven through the clipboard and a window. I want to run it without a window and control it over OSC, with a configurable port and listen address. Its command line should also handle output choices the same way vordel-compose does, so both tools behave alike.

Right now app_options.h declares a hand-rolled parser. ParseAppOptions walks the argument vector and fills an AppOptions that holds an OutputRequest plus help and version booleans. It returns an AppParse carrying either the options or an error string, and kAppUsage is a handwritten usage text. Every new option would mean another branch, another usage line and another error message. vordel-compose probably already declares its output options through CLI11 in cli/options.h. So I'll drop the custom parser and let CLI11 own parsing, help and --version. AddAppOptions registers everything on a CLI::App and reuses AddOutputOptions. CheckAppOptions covers what CLI11 can't check and returns "" when the options are fine.

AppOptions gains headless, osc_port (default kDefaultOscPort, which is why osc_source.h is included), osc_listen (default "127.0.0.1") and a hidden state_file for tests. Main has to change too. It must split off the framework's own options such as -platform before handing the rest to CLI11, and then pick between the window and the headless mode. Tests should pin down a few things: --osc-port rejects values outside 0–65535, and 0 is accepted; framework options still reach Qt; unknown arguments fail; --version prints "vordel" followed by the version.